Several contour and cycle dialogs each build their own OK/Annuler button row, and some cycle dialogs also rebuild the same "Type d'ébauche" frame by hand. The copies can drift apart. Each dialog family should build these in one shared place so every dialog keeps its current look and names.

FrmChoixCnt constructs its own centred row: it creates "&OK" named Commande1 and "&Annuler" named Commande2, gives both the MS Sans Serif 8.25 font and a minimum width of Px(1215), and sets them between two stretches. The cycle dialogs (FrmFilet1, FrmBoites, FrmPoche, FrmEbp) each repeat a plainer row built with Bouton and appended to `fond`. FrmPoche, FrmCycEb and FrmEbp also repeat the frame Cadre1 with its options Option1 "Axiale" and Option2 "Radiale". I am moving the contour row into a protected helper on DialogueContour. It hands back the two buttons through reference parameters and returns the layout, because FrmChoixCnt stores them in ok_ and annuler_ and places the row itself. The two families style their rows differently, so I am keeping separate helpers. The contour row has centring, a font and a width; the cycle row has none of these.

On the cycle side, DialogueCycle gets CadreTypeEbauche and a LigneOKAnnuler that adds the row to the given box layout and returns the pair, so callers can use structured bindings. Both headers need forward declarations, <utility> for std::pair, and QHBoxLayout/QPushButton includes in the .cpp files. Tests should check that the object names, captions, tab order and centring are unchanged in each dialog.